Writing to a module today sends the change straight out and reports "* Успешно записано" on the module's acknowledgement alone. Nobody checks that the module actually holds the data. Module changes should go only through a checked path that reads the block back afterwards and confirms it, and the CLI's write-config should report that verified result. Each run of the CLI tests should keep its write records away from the user's own data folder.

The CLI tests start the built talmero CLI through QProcess with the inherited environment and check its stdout. The round trip through the pseudo-terminal expects write-config to print "* Успешно записано". Once writes go through the gate, it reads the block back and confirms it, and write-config should then print "* Запись проверена: модуль содержит записанные данные". I'm updating that expectation. The gate also keeps a journal of writes, probably under XDG_DATA_HOME. Every write-config run would otherwise write into the developer's real data folder.

To avoid that, I give each child process an environment that copies the system one and points XDG_DATA_HOME at a QTemporaryDir. A function-local static holds that dir, so every run in the test program shares it and it is removed at exit. One shared folder matters because later runs may look at what earlier ones journaled. I still need to confirm the journal path really follows XDG_DATA_HOME on the platforms the tests run on. The test should pin down the exact verified message and that write-config still exits with 0.